Loading a data file or switching the group filter now sets the progress gauge on every record, so large files call it hundreds of thousands of times. Most of those calls cannot change what the gauge shows, and they slow the pass down. The gauge should be updated only when its display could actually change. What the user sees must stay the same: the same sequence of drawn percentages, and the same final state, for any record count.

Right now both passes in the form hand the gauge every step. The read callback in loadFile and the slot callback in ComboBox1Change each call Gauge1->setProgress directly. GaugeShownDuringPass only shows the gauge, sets its range, and hides it again. The fix belongs there, because the wrapper already knows the total. I give it a step(progress) method backed by a small helper, controls::ProgressSteps, built from the total. The helper answers whether a given progress value is due, and the lambdas call gauge.step instead of Gauge1. I prefer this to throttling inside Gauge, or to a fixed "every N records" rule. The helper can work out from the total exactly where the displayed percent can change, so no visible update is skipped, and Gauge itself stays untouched.

The test in GaugeTest needs to pin down equivalence, not a step size. I run two GaugeRange objects through progress 1 to total. One gets every value; the other gets only the values the helper marks due. The percents drawn where setProgress reports a change, and the final percent, must match. Totals cover the edges: 0, 1, and small counts, values around 100 and 1000 where rounding boundaries bite, 65'535, and one total past a million. The start point varies too: 20 as the default, plus passes starting at 0 and at the end. Starting at the end means the previous state was already full when the range is set.